Menu group names and service captions come from configuration data, and some of them contain "&", for example "Sales & Returns". Qt treats a single "&" as a mnemonic mark. Today such captions show in the main menu, submenus and toolbar buttons with the ampersand missing and the next letter underlined. A doubled one collapses to a single "&". Captions should show exactly as typed in the data. Tests and tools that read captions back should see that same text, so paths like "Sales & Returns" still resolve.

Right now TKorMenu::BuildItems passes service->Caption() and item.group->Name straight to addAction and addMenu. TMenuCfg::BuildMainMenu hands the group name to the QMenu constructor, and BuildToolButtons passes service->DisplayCaption() to addAction. Qt parses every one of these strings for mnemonics. Data text that happens to contain "&" therefore loses characters and gains a stray underline. Nothing in this code lets these captions carry a mnemonic on purpose; they are plain text from the configuration.

The fix is to double every "&" at the point where a data caption becomes an action or menu text. I'll add EscapeMnemonics to Core/TextFormat next to the formatting helpers and export it, so the console and the tests can share it. I don't want to escape inside TServiceItem::Caption. That value is probably used elsewhere as plain text, for example in status tips or descriptions, and escaping there would leak "&&" into it. Escaping belongs at the four places where Qt reads mnemonics.

The read-back side also has to change. The tests and the menu dump caption helper currently strip every "&" with remove(QLatin1Char('&')), which turns an escaped "&&" into nothing. There is already a correct plainCaption in the dump code: it skips a mark and keeps the character after it, so "&&" becomes "&". I'll move it into TextFormat as PlainCaption and use it in TopMenus, MenuItem, the menu dump caption helper and the dumper. One edge case is a trailing lone "&", which PlainCaption keeps. A test should build a menu with a group and a service whose names contain "&". It should then check that PlainCaption of the action text gives back the original string, and that EscapeMnemonics followed by PlainCaption is the identity.